The progress bar setup (hidden at start, text shown and centred, the same gradient style sheet, range 0 to 100, value 0) is copied word for word in the BDE main window and the Lormet main window. Module windows should share one definition of this house look so the copies cannot drift apart.

Today the JMainWindowBde constructor creates barreProgression and then configures it inline. It hides it, turns text on, centres it, applies a long QProgressBar style sheet with gradients for the bar and its chunk, sets the range to 0–100 and sets the value to 0. MainWindow_Lormet does exactly the same to m_progression. Any tweak to the style has to be made twice, and it is easy to miss one. Both windows probably derive from the common module base class, since that class is where window-wide behaviour such as closeEvent already lives. So I'm putting a protected static helper there, preparerBarreProgression(QProgressBar*), rather than subclassing QProgressBar or adding a free function in some utility file.

A forward declaration of QProgressBar in the base header is enough. The base implementation will need the full include. Both constructors then call the helper right after creating the bar, and their connect calls and status-bar placement stay where they are. The helper must do the same steps as before, so the bar still starts hidden. A test should check that a freshly prepared bar is hidden, has range 0–100, value 0, centred visible text, and the same style sheet string.